The run summary's per-mode stack depths are wrong. A mode whose stack pointer was never set shows up with a bogus range starting at zero. The supervisor stack also includes the temporary stack that start-up code uses, so its reported depth is inflated. I want depths that reflect the program's real stacks only.

Right now RunSummary::stack_pointer puts every sp it sees into stacks_, keyed by the mode bits of the cpsr. It widens that mode's low/high range without checking anything. Before a mode's sp is set up, the value is probably 0, and that 0 gets recorded. Supervisor mode also picks up whatever temporary stack the start-up code ran on before the real stack was in place. Either way the range stretches across unrelated addresses and the depth comes out wrong.

I'll add a window, region_low_ to region_high_, with both bounds inclusive. It defaults to the whole 32-bit space, so anyone who never sets it sees no change. Any sp outside the window is ignored. I'll also add restart_stack, which erases a mode's entry so its range starts fresh from the next sp. I prefer that to guessing from address jumps. Instruments needs thin forwarders for both calls. Whoever knows where the program proper begins still has to call them, and that needs a look. The test should cover three things: a zero sp, outside the window, is skipped for both FIQ and supervisor; a mode with no samples reports depth 0; and a copied summary that has been restarted measures only the samples taken after the restart.